In line-rate mode the fake radio does not yet behave quite like a 9600-baud line. A reply's first byte goes out as soon as the radio starts sending, without spending its own byte time on the line. There is also no record of when each command crossed the line or when its reply was due and actually handed over. Because of this, the transfer benchmark cannot tell the program's own turnaround apart from the fake radio's lateness and the pseudo-terminal's delay. The radio should time every byte as a real line would and keep per-exchange line timings that tests and the benchmark can read.

Today every byte of a line-rate reply gets its own write, each one byte time (about 1042 us) after the previous. The first byte, though, is due when sending starts. That makes a reply look a byte time shorter than it is on a real line, and the existing test only asks for 99 byte times of output after a 3-byte command. I want each byte delivered once it has fully crossed the line. The first reply byte should then arrive one byte time after the radio begins sending, and the header comment should say so.

The benchmark needs to see the line's idle time between a reply and the next command, and it needs that idle time split into three parts: the program's part, the radio's own lateness, and the pseudo-terminal's part. For each exchange I need a record with the command's byte count, when its first byte started crossing and when its last byte arrived, the reply's byte count, when the reply's last byte was due by line rate, and when it was actually handed over. I'll keep these in a small `Turn` struct, log them in order alongside `received()`, and expose them through `turns()`. `nowUs()` moves to the public section so callers can timestamp their own events on the same clock.

`handleInput` currently works out arrival times with a lambda that only knows about the current chunk. Bytes already waiting in `m_input` are treated as having arrived "now", so a command that spans two reads loses its true start. I'll replace that with a per-byte queue of arrival times kept in step with `m_input`. Whenever bytes are taken from the front, I can read both the last byte's arrival and the first byte's start, which is its arrival minus one byte time.

The raw hook, used for the boot-loader blocks, may take a block in several bites before it answers. I'll accumulate the start time and byte count of those pieces and count them as one turn once a reply comes out. A ";" command that gets no answer still gets a turn, with zero reply bytes and its reply times set to `commandEndUs`. That way the turn list stays index-aligned with the command log, which the benchmark depends on.

To fill in when the reply was handed over, `queueOutput` will return when the last byte is due. It will also tag that last queued piece with the turn's serial number, so `flushDueOutput` can set `replySentUs` when it writes that piece. I'll number turns with a running base offset rather than list indices. That way `clearLog()` can drop old turns while a reply is still queued, and the stale serial can simply be ignored; this is probably the case that needs the most care. `queueReply` needs the command's byte count and start passed through so it can build the turn. Separately, the radio thread's timer slack should be as small as the system allows so the writes land close to their byte times.

Tests should check a few things. The first reply byte arrives no earlier than four byte times after a 3-byte command. The last byte arrives no earlier than 3 + 100 byte times, even after a hold-up. A 200-byte command is answered only after its 200 byte times plus one more for the reply's first byte. The turns match the received log one for one, and no reply is handed over before it is due.